IpNetwork::parse is looser than the CIDR parser used elsewhere. It accepts a bare address with no "/len" and treats it as a full-length prefix, and it hands the prefix to a generic unsigned parser. The two parsers can therefore disagree about the same input. There should be one strict rule for what counts as a valid IP network, applied everywhere.

Today IpNetwork::parse splits on '/' only if a slash is present. Without one, it returns the address with a prefix of 32 or 128. With one, it passes the tail to base::parse_unsigned, capped at the family maximum. The CIDR helper in the other file already does this properly: it requires the slash, takes the prefix only as one to three decimal digits with no sign or white space, and checks the value against 32 or 128. I am not sure what parse_unsigned tolerates, so the two paths probably diverge on inputs like a sign or spaces, and they clearly diverge on a missing slash. Rather than loosen parse_cidr, I move its strict rules into IpNetwork::parse and make parse_cidr a thin wrapper that keeps its own kBadIp message.

The edge cases are these. A missing slash, an empty prefix, a bad address and non-digits all produce the same "invalid IP network" error. "/032" is accepted as 32. "/0032" fails on length, and "/33" fails on range for IPv4. Callers that passed bare addresses to parse still need a look. Tests should pin down each of these cases for both address families.